The File menu's dropdown is drawn in the desktop's default font, so it can look different from the menu bar it opens from. Its items should use the same font as the bar so the menus look consistent. A test should catch any regression.

In Form1::buildMenus the menu bar gets a compact style sheet and the File menu is added with addMenu. The bar has its own font, but the popup QMenu is a separate top-level window. It does not pick up the bar's font through widget inheritance, so it falls back to the application or desktop font. The dropdown text can then differ from the bar. I could restyle the popup through the existing style sheet, but a font rule there would have to duplicate whatever font the bar already has. Setting the File menu's font directly from menuBar()->font() right after creating it follows the bar automatically. I'll add a comment saying why, since it looks redundant.

Only File is a popup. The per-letter entries look like plain actions on the bar, so they probably need nothing. In startUpAndExit, the test should compare the File menu's font with the menu bar's font. That pins the fix without depending on any particular desktop font.